The listener header still documents two detached reader threads and a separate error-output reader. Its own comment says, though, that `spawn_server` joins the listener's error output to its standard output, so only one thread reads. The error-output entry point is now a leftover that misleads anyone reading the interface. I want the header to describe the single reader that actually runs and to drop the extra entry point. Reading a stream that names no peer should still be supported and still be tested.

Right now the header declares both `watch_server_stdout(pipe, last_line, last_peer)` and `watch_server_stderr(pipe, last_line)`. In the implementation the second only calls `read_lines` with a null peer pointer, while the first passes `last_peer.get()`. The comment on `spawn_server` says its outputs are "read by two detached threads", but the readers' comment already admits the error output is joined to standard output and "only the first reads there". The `SharedText` comment likewise speaks of "reader threads". So the documentation contradicts itself, and `watch_server_stderr` probably has no caller left apart from the pipe test.

I could keep the stderr function as a thin wrapper for tests. But it would just duplicate `watch_server_stdout` called with an empty peer pointer, because `last_peer.get()` on a null `shared_ptr` yields the same null that the wrapper passes. Removing the wrapper leaves one entry point. I'll document that without a peer cell it picks out no peer. I'll also keep the 4096-byte line cap and the stop conditions (end of stream, read error, or a non-UTF-8 line) stated as before. The `spawn_server` and `SharedText` comments change to one thread, and the definition goes from the implementation file. The pipe test switches its error-output branch to `watch_server_stdout` with `nullptr` for the peer. The test should pin down that this branch still records the last line, leaves the peer cell empty, and that the output branch still fills the peer. I still need to check that no other caller of `watch_server_stderr` remains.